The source layout is inconsistent with the project's formatter. Short one-line helpers are split over several lines, and calls that fit within the line limit are wrapped. The code should match what the formatter would produce, so that a formatting check passes and future edits don't pick up unrelated whitespace churn.

In this file, isCSpace and acceptedMark each have a single-statement body, yet both span three lines. The current formatter settings allow short functions on one line, and each of these fits within the column limit, so a format pass would collapse them. The same pattern shows up elsewhere: storedMark and groupLimit are split the same way. There are also wrapped calls and conditions that now fit, short case labels, and misaligned trailing comments. Running the formatter across the tree fixes all of them together, which beats hand-editing each spot and possibly disagreeing with the tool.

This is purely layout. The bodies, including the check that mark is at least -1 and below CellCount, stay the same token for token. Nothing new needs testing. What matters is that the existing tests still pass and that the formatter, when rerun, reports no further changes.